Over plain TCP, the server is about to start writing a connection's queued messages itself, several at once, instead of leaving each one to Beast. What happens when a client stops reading is not tested. A watcher that falls behind must still get every snapshot and frame whole and in tick order once it reads again. If that watcher sends a ping while writes are held up, it should see its stream end cleanly, never a corrupted frame. The loopback normally buffers so much that a write is never held up, so this needs a test that forces it.

The test helpers can't reach this situation yet. `connect_from` opens the socket, binds it to the `from` address and connects, but it leaves the kernel's receive buffer alone. `RawClient` always handshakes on "/", so it can't open a room's watch path such as "/room/" plus the code without its dash. Its read helper waits for one message at a time. Nothing reads a long run of messages under a single deadline and then reports how the run ended.

A held-up write is the whole point, and the server's options note that the loopback takes a megabyte or more before a write is held up. I'll use the new server option to set the server's send buffer to 4096 bytes. On the client side, `connect_from` gets an optional receive size. I set that option before `bind` and `connect`, because the receive buffer probably has to be fixed before the handshake to limit the advertised window. Zero keeps the system default, so existing callers don't change. `RawClient` takes the receive size and the path as trailing defaulted arguments for the same reason.

Next is `read_all`. It keeps calling `async_read` and runs the io_context until a shared deadline passes. It stops when the stream errors, when `most` messages have arrived, or when the wait is over. It returns the error code, which is empty in the last two cases. Returning the code instead of a bool is the point, because the ping case has to tell a clean end (`net::error::eof`) from a WebSocket protocol error, which is what a frame split by a control frame would produce. A message that fails to decode is recorded as a `ServerRefuse` with reason "undecodable". Then the one check that fails on any refuse also catches garbage.

The test runs two rounds against one creator who is already playing. In each round a watcher connects with a 2048-byte receive buffer and sends `ClientWatch`. Then `pump_until` runs the creator for a second with a predicate that never holds, so frames pile up unread. In the ping round the watcher pings once that second of pile-up is over. A ping arriving while a gathered write is held up could be answered in the middle of one of our frames. The server's answer is to shut its sending side, so the client should read what was already sent and then hit eof.

For both rounds, every `ServerFrame` must carry the tick right after the previous snapshot or frame, and more than 100 frames must arrive. Any refuse fails the test. In the quiet round, exactly 2000 messages must arrive within 20 s, which shows the backed-up queue drained whole. In the ping round the end must be eof, and the failure message should include how many frames came before it. Finally, the creator must not have been lost, because a watcher's trouble shouldn't spill onto a player.

There are edge cases. The tick check resets on each snapshot, so a snapshot arriving first, or again later, doesn't break the ordering check. If the pile-up doesn't actually block the write, the ping round won't reach eof within 20 s and will fail on the `EXPECT_EQ` for eof, which is the right signal that the buffers aren't small enough. The server side still needs a look: frame heads, the gather limit, the copy-aside of unsent bytes, and the control callback that shuts the send side only while `writing_` is set and the frame isn't a pong.